The Session class exposes every operation on one flat surface: running, gear controls, view and reference points, and the lines overlay all sit side by side. The class is hard to navigate and hard to change. The wanted outcome is to split Session into focused areas, with callers reaching each area's operations through it, while behaviour stays the same.

Right now ReferencePointsDialog calls SetReferencePoints, CancelReferencePoints and ZeroReferencePoints directly on Session. Confirm reads the four boxes and passes p1.y, p1.x, p2.y and p2.x as fallbacks. Cancel and Zero each close the dialog with reject(). Reference points belong to the view, and Session is being divided into areas: Run() for stepping and ticking, Gear() for the reverse-arm buttons, View() for reference points and toggling, and Overlay() for lines and the pivot data table. So in this dialog I only route the three calls through session_.View(). The arguments, the fallbacks and the accept/reject flow stay as they are.

I could keep forwarding methods on Session to avoid touching callers. That would leave the flat surface in place, so I update the callers instead. MainWindow has to change too. Its direct member-function connects become lambdas, because the targets no longer live on Session. PressButton moves to OverlayControl, and the Refresh flags become Change. The existing tests for lines and pivot data should pass once they are rewritten against the new accessors. The reference-point values they set still need to show up in line placement exactly as before.